Speech recognition today always goes through the service's REST interface. The layer cuts the audio into utterances locally and sends each one as a separate request, and nothing a user configures can change that. We want recognition that streams audio to the service as it arrives. The service should find the utterances itself and answer while the speaker is still talking. This should be the default, and the transcription settings should be able to switch back to REST. Tests must still be able to install their own engines, and synthesis should keep using REST.

The engine seam in this header has one shape for recognition. IRecognitionEngine receives one utterance at a time, after the layer has cut it. createRecognitionEngine returns either an installed test factory's engine or the REST engine. ServiceSettings, built from the SpeechConfig, holds no choice of engine, and the header comment says plainly that nothing a user configures can select another engine. A streaming engine does not fit that interface. It has to read the stream's audio itself as it arrives and raise events whenever the service replies. Trying to squeeze it into the per-utterance call would mean faking utterance boundaries the service already finds.

So I move the split one level up, to the recogniser core. RecognizerCore becomes an abstract base: start, stop, shutdown, and the event signals. The existing single-thread core becomes one implementation, the utterance recogniser wrapping an IRecognitionEngine. The streaming recogniser is the other. The header gains a forward declaration of RecognizerCore and a new createRecognizerCore(settings, stream), which needs AudioStreams.h for PushAudioInputStream. ServiceSettings gains a recognitionEngine field, default Rest, that ServiceSettings::from copies from the config.

The selection rule needs care. A test factory installed through setEngineFactoriesForTests has to win over the configured engine, otherwise scripted tests would suddenly open sockets whenever the config says streaming. So createRecognizerCore checks for a factory under the factory mutex and picks streaming only when none is installed and the setting names Streaming. In every other case it wraps createRecognitionEngine's result as before. Synthesis is untouched. I'll update the header comment and the doc on setEngineFactoriesForTests, because the statement that no setting picks an engine is no longer true. The settings side probably reads settings.azure.transcription.engine and applies it only to the stt config.

Tests should pin down the following. With a factory installed, the scripted engine is used even when the config says Streaming. With no factory and Streaming selected, the streaming core talks to a stub service. REST remains the default in ServiceSettings, but ServiceSettings::from always overwrites it with the config's engine, and an stt config whose settings never name the engine is set to Streaming.